When a master sheet is split by key into sheets of separate workbooks, each result sheet gets only values, row formats and merges. The master's pictures, charts, comments, conditional formats, validations, hyperlinks, tables, views and print settings are lost. Each new workbook should carry them too, anchored where its rows now are.

Today writeKeySheet lays the key's values, then the row formats, then calls CarryMergesWithRows with the row sources computed inline from resultRowSources. Nothing carries the rest of the master's sheet package. I want a Worksheet method that, given the source sheet, the same moves and the master's used rows, replaces this sheet's package. It copies the source package into a scratch workbook so that no other sheet points into it, and clears cellExtras, because the values arrive as plain values. Then it deletes every unkept row of 1..lastRow from the bottom up through shiftSheetStructure. Deleting rows gives the same anchoring as a copy of the sheet with its other rows deleted, and I get it by reusing the row-shifting logic instead of repositioning each part type by hand.

The method refuses a source in the same workbook, and the caller only calls it when Parent() differs. If the source has no package, it returns without changing anything. Charts still name the master sheet, so I rename those references to the target's name. To reuse the row sources, I pull them into keyRowSources. A test should split a master with a picture, a comment and a chart into another workbook and check that the anchors follow the kept rows and the chart plots the new sheet.